When the card reader answers the card-serial command a little late, tens of milliseconds rather than instantly, reading a card goes wrong. The read should fail only when the reader truly does not answer. A slow reader should be waited for, and every block should show its own data, never a neighbour's. Otherwise users see wrong card contents with no error.

As I understand the present read path, it gives the card-serial reply only a short wait. If the reply arrives after that, its bytes stay in the port. The next command then reads them as its own reply, so the serial reply can be taken for a retry's or for the first block's. The fix belongs in the reader commands. Each reply gets a wait long enough for a slow reader. The other tests put that at about 0.6 s for card-serial and block-write, and 0.75 s for a block read. Any bytes a failed command leaves behind are drained before the next frame is sent. Only lengthening the timeout would not be enough, because a reply later than the limit would still pass for another command's. Draining alone is also not enough, because it would turn a merely slow reader into a failure.

This test works end to end through the command-line tool against the simulated reader. It first writes twelve blocks and then reads them back with the serial reply 40 to 80 ms late. Each block is filled with its own value, slot*21+5, so a shift by one block would show up. The read must exit with 0 and print 读卡信息成功！ on its second line. Its last twelve lines must equal the written blocks, with the first block's expected text rearranged as the test does.